When saving a page as HTML to a path that is a folder, the user is told the file is "read-only or opened by someone else", which is misleading. The message should say plainly that the path is not a regular file and was not replaced, while other unwritable targets keep their current message.

The test UnwritablePathReportsAndWritesNothing loops over several unwritable targets, one of which is the temporary directory `dir` itself. Today it expects the single message "Unable to write to <path>, it is read-only or opened by someone else." for every target. The HTML save probably goes through the new whole-file writer now. That writer checks the target first and refuses anything that is not a regular file, with the text "'%1' is not a regular file; it was not replaced." So when the target is the folder, the message changes, and the test has to expect that wording.

I could split the folder case into its own test. Keeping it in the loop with a conditional on `target == dir` is simpler. The test should still check that exactly one message appears, with the Ok button and the Exclamation icon, and that nothing is written. The other targets keep the old text here; whether SaveHtml still produces that text for them needs a look.